When a report query starts while the cursor is still in a time filter box, the half-typed text ("9", "1425") goes straight into the query bounds and the print header. It should be read the way the box writes it on leaving, and anything that is not a time of day should count as no bound.

Today BoundValue takes the FilterBoxValue just as it comes from the inputs. For a time box, code or text such as "9" therefore becomes the bound unchanged. rangeText, which feeds the print header, also reads raw values through in.box. The time box probably normalises its text only when focus leaves it, so a query started with focus still in the box sees unshaped input. I want one function, EffectiveBoxValue, that returns the time box's code and text as the box would write them on leaving. It trims the text, keeps an empty result empty, and otherwise runs timeShape and validTimeText from the controls' TextFormat. Every other box comes back unchanged.

BoundValue calls it first. rangeText calls it on both boxes too, so the range rule and the header cannot disagree. Reusing the control's own helpers keeps this in step with what the box displays, rather than starting a second parser. Tests should pin down three cases: "9" becomes "09:00", "1425" becomes "14:25", and anything that is not a time of day comes back empty, which means no bound.